The header reader is being tuned for speed, and the header value helpers should keep pace. Trimming blanks and checking token characters now go through general library set searches that scan the set for every byte. The reader also needs a way to strip only leading blanks. Only space and tab may ever be trimmed, and NUL or high bytes must never count as token characters. Tests should pin all of this down.

Today isTokenChar checks three letter and digit ranges, then calls strchr on the punctuation set, guarded by c != 0 because strchr would otherwise match the terminating NUL. trimBlanks uses find_first_not_of and find_last_not_of with " \t". Both scan a set of bytes for each byte of input. I'll replace the token check with a constexpr 256-entry table built from the same digits, letters and punctuation. Indexing it by the unsigned char means NUL and bytes above 0x7F read false with no special case. I'll add trimLeadingBlanks as a plain loop over isBlank, and build trimBlanks from it plus a loop from the back. isBlank is probably space and tab only; I need to confirm that before relying on it.

The tests need to show the new forms behave exactly as the old ones did. That covers empty input, all-blank input, a tab left inside or after the text for the leading-only trim, and CR, LF or a colon at the edges being left alone. For tokens, the tests should reject NUL, 0xE9 and ':', and accept '~' (the end of the punctuation set) and 'Z'. These tests should be written with the reader's own run-based line scanning and the string buffer's skip support in mind.